The lookup for the editor's network element in an SBML document accepts a matching element anywhere, even outside an annotation. It also needs to accept the editor's "plexa" prefix when the document never declares it. Otherwise documents are misread or their network is missed.

The finder's contract today is "the first element named network in the plexa namespace", wherever it stands in the document. That means a stray element elsewhere, for example in a model's body, could be taken for the editor's annotation. It should only count inside an annotation. A document that writes the "plexa:" prefix without declaring it should still resolve to the editor's namespace. Where the document does declare the prefix, the declaration governs. The element text handed back must still carry start-tag declarations, so load_xml reads it as it stood. It must still use line-feed line ends and report its starting line.

The XML reader probably needs work alongside this. It has a wrapper mode with a "_" element and a byte shift for offsets, used to read a text inside namespaces bound around it. I am dropping that mode, so Reading takes only the parser and handler, and offset() becomes the parser's raw byte index. I also make finish() treat a CDATA section left open at the end or at a fault as the fault itself, yielding no text. Tests should pin down several cases:
- a network outside any annotation is ignored;
- an undeclared plexa prefix is found;
- another prefix bound to the namespace is found;
- comments, processing instructions and CDATA holding network text never match;
- the reported line is right;
- unclosed CDATA yields no text.